Clicking Bet or Deal while the game is still busy with an earlier action can act on a stale click. The action may run after the button no longer applies, for example a second deal. Each Bet or Deal press should act only while its button is still valid.

Right now, connectWindow sends betPressed and dealPressed through m_gate.run, the same path used for face clicks. The gate probably defers or serializes work while something else is in progress, but it knows nothing about which control started the request. A press that lands while the gate is busy can therefore run later, after the previous action has changed the state. By then the first action may already have disabled the button, yet PlaceBet or DrawAndPay still runs.

I want the gate to know which button a request came from. That lets it check, or hold, that button before the callback runs. So I'll add a click-aware entry point that takes the QPushButton, and give GameTab accessors for the Bet and Deal buttons. The lambdas need to capture tab for this. I'm leaving face clicks and betChosen unchanged because they are not button presses. The gate's handling of a null button and of a button that is already disabled still needs a look.

A test should press Deal twice while the gate is busy and check that DrawAndPay runs only once. A press on a disabled button should do nothing.